The card header puts a device's name and model name into its labels exactly as the device reports them. A name with line breaks or a very long model name can make the header taller than it should be. Each text should show on a single line, and the model name should be cut short to fit the header width.

Right now CardHeader::display sets m_deviceName and m_modelName straight from device->deviceName() and device->modelName(). Nothing stops an embedded newline or a long string from wrapping, and that stretches the header. I'll route both through a shared DeviceText helper. The device name gets folded to one line. The model name gets made one line and also elided against m_modelName's font at kNameWidth. I want that done in one place, not with ad hoc string fixes in each widget. I'm not relying only on the ElidedLabel widget the file already includes. It probably handles width but not embedded line breaks, and that still needs a look. I'll add the DeviceText include as well.

This changes what the header holds. The product-card report test currently reads the model name back out of the card's "header" array and checks it starts with "<h1>Capture". Once the name is elided, that value may no longer be the full text. So the test should take the expected model name from the card-devices.json profile as the profile gives it, and still check that the page has it as escaped text. A unit test should pin down that newlines collapse, that long names elide to the width, and that control characters survive.